Two display problems in the form controls need fixing. When a combo box whose current item is the last one opens its list, the list is scrolled or placed so that the earlier items are out of view. It should show every item, starting from the first. The navigation bar also has a problem with large record numbers. With six-digit ordinals, its caption (for example "181.357 - 181.365 de 181.365") is cut off at both ends when the bar has the width a list gives it. Users need to read the whole range.

For the combo box, the popup probably behaves like the default Qt style: it lines the current item up with the editor. With the current index at the last of five items, the view scrolls, and the first items sit outside the viewport. I want the list opened on its last item to still show all items from the top. For the navigation bar, the caption label is probably centre-aligned with a fixed width. A six-digit "first - last de total" string is wider than that, so the text overflows on both sides. I still need to find where the popup placement and the label's width or font are decided in the widget code and adjust them there. Elided text is not an answer, because the full caption is the point.

For the tests, the existing combo test can be extended. I add two more items, set the list index to 4, and open the popup with showPopup. Then I check that each of the five items' visualRect lies inside the viewport's rect, naming the item in the failure message. A new test sets first, last and total to 181357, 181365 and 181365 with 9 per page and calls Atualizar. It then grabs the area of the QLabel inside the bar. The test requires the leftmost and rightmost pixel columns to be light, with lightness above 200, meaning no glyph touches either edge.

A label check alone could pass on text that was shortened, so the test also pins the exact caption string. Testing pixels assumes a light background behind the label, and the result will depend somewhat on the font. I accept this because it catches clipping directly. That needs QLabel included.